At launch, the sweep of the fetch folder removes hidden temporary download files (".docuvane-<random>.part") only when they were last changed more than a day ago. Files left by a process that was killed or lost power therefore linger for up to a day. Age also says nothing about whether a file is still in use. A download held open by another running instance, but not touched within the age limit, can be deleted under it.

The sweep should remove exactly the temporary files that no live writer holds, whatever their age. Only on file systems that keep no locks should it fall back to the age limit.

Today `removeOldFilesIn` lists a folder and looks at each entry without following links. It recurses into subfolders until `depthLeft` runs out. For a regular file whose decoded name matches and whose `st_mtim` is before the cutoff, it calls `unlinkat` on the name directly. The only signal is the modification time, and it is taken from a lookup that happens before the unlink. Nothing ties the removed name to the file that was judged, and nothing tells a dead writer's leftover from a live one's file.

What I need is a liveness signal that survives crashes, and a file lock fits. It ends when the descriptor is closed or the process dies, however it dies. The writer will take an exclusive lock on its temporary file right after creating it, and the sweep will try a shared lock. I add `FileSystem::tryLock` using `F_OFD_SETLK` over the whole file, so it covers the file however it grows. A classic process-associated `fcntl` lock would not do. It does not conflict with other locks taken by the same process, and the background sweep runs in the same process as any writer of this launch. OFD locks belong to the open file, so they conflict across descriptors even within one process. `F_SETLK` may report a conflict as `EACCES` or `EAGAIN`, so I fold both into `EAGAIN`. Any other errno then means the file system keeps no locks.

Each candidate gets its own step. `removeIfUnlocked` opens the name with `openRegularFileAt` and tries the shared lock. If someone holds a conflicting lock, the file stays. If locking is unsupported, the old age rule applies: a file changed at or after the cutoff stays. Otherwise the name must still lead to the file I opened, which `isSameFileAt` checks by comparing `st_dev` and `st_ino` against `fstat`. Only then is the name removed. That handles a writer that finished and moved its file to the final name between my open and my removal. The mtime passed in still comes from the earlier lookup, which only matters on the no-lock path.

There is a race the other way: the sweep can lock a freshly created file before its writer does. Because the sweep's lock is shared and the writer asks for exclusive, the writer gets `EAGAIN` and must give up that name. It could also find the name already gone. So `DVDocumentWriter::open` gains `holdAsOwn`. It accepts a file only when the lock is taken and the name is still its own, or when locks are unsupported. Otherwise it retries with another random name.

Other changes follow from this. The public function becomes `removeUnlockedFiles`, and its header comment now describes lock-based removal with the age fallback. `removeStaleTemporaryFiles` calls the new name, and its documentation says age no longer matters where locks work. The recursion, the name matcher and `maxDepth` stay as they are.

Tests should pin down several cases:
- A temporary file older than the cutoff but exclusively locked through another descriptor in the same process is kept.
- An unlocked file younger than the cutoff is removed.
- A file renamed away between listing and removal is not touched, which is probably easiest to exercise through `isSameFileAt` directly.
- A writer whose new temporary file is already share-locked by someone else moves on to a different name and still succeeds.
- Non-matching names and links are left alone.